Copying a file off an HFS volume fails when its data fork is not stored in one piece. Such a file comes from a writer that put it partly into a hole another file left and partly past the rest. Today the copy reports "the data fork is not in one piece" and gives up. It should copy these files correctly, taking every piece of the data fork the volume records, so the bytes match what hfsutils' hcopy extracts. If the catalog record cannot be read, or the fork continues beyond the pieces the catalog holds, the copy should say so clearly.

Right now `HfsRuns` checks `kHfsNotOnePiece` in the node's flags first. If the flag is set, it sets the problem "the data fork is not in one piece" and returns false before it even opens the volume. For one-piece forks it opens the volume with `hfs::OpenHfsVolume`, works out the start from `access.base`, `access.allocationStart` and `node.startBlock` times `access.allocationBlockSize`, and adds a single run of `node.size`. The node only knows a start block and a flag. It has no extent list, so a fragmented fork cannot be mapped from the node alone.

The information does exist in the catalog record, whose data extent record holds the fork's extents. I want a helper, `FindHfsDataExtents`, that looks the file up by its parent directory ID and name and returns those extents. The parent's ID probably sits in `node.parent->reserved1`; I still need to confirm that in the tree builder. One alternative is to extend `FileNode` to carry all extents when the tree is read. That bloats every node to serve a rare case, so I'd rather go back to the catalog only when the flag says the fork is split.

The one-piece path stays exactly as it is, only written in terms of `blocksStart` and `blockBytes`. For the split path, I add one run per extent, each `extent.count * blockBytes` long, and pass `node.size` as the total so `AddRun` can presumably trim the last run. Edge cases:
- A node with no parent cannot be looked up, and neither can a record that is missing. Both give "its catalog record cannot be read".
- If the catalog's extents together hold fewer bytes than `node.size`, the rest lives in the extents overflow file. I won't chase that now. I report "its data fork goes on in the extents overflow file" rather than produce a short file.

The unit test `AnHfsForkInPiecesIsNotCopiedAsOne` asserts the old refusal, so it has to go. The runs file also needs to include the new header.

The real test belongs in the copy tests against hfsutils. It should skip when `hformat` or `hcopy` is missing. Setup:
- Build a 4096-block image with an Apple partition map, and let `hformat` format partition 1.
- Copy in three 500000-byte files.
- Delete `b` and copy in a 700000-byte `d`. That fills `b`'s hole and continues past `c`.
- Extract `d` with `hcopy -r` as the reference.

Then the test reads the track with its end at `kBlocks512 / 4` and control `0x14`. It asserts that node `d` really carries flag 8, so the test cannot pass vacuously, and copies it. The copy must report no problems, and its bytes must equal both hcopy's output and the source file.